The fake server in the send-data test can only hold the import request for a limited time: it polls a flag in 2 ms sleeps, up to 2000 times. On a slow machine the hold can run out before the test is done acting. The request should stay held until the test releases it or the service stops.

Today the handler in SendDataTest checks holdImport inside a loop of up to 2000 iterations, sleeping 2 ms each time. That puts a hard cap of roughly four seconds on how long the import stays in flight. If the test is slow to close the screen and pump events, the answer goes out early. The test then is no longer checking that a closed screen gets no toast while the upload is still pending. The sleep loop also ties up the server's handler thread.

I want to use the fake service's hold mechanism here, an AnswerHold shared by pointer, with the answer returned through heldBy. The held answer then waits until release() is called or the service shuts down, so teardown cannot hang. I'll keep holdImport to decide whether to hold at all. The test that clears it also has to call importHold->release(), or the request stays held until the service stops. The upload and catalog tests get the same treatment. The test should still show the upload completing with answered true and an empty toast.